Only the use-mouse hint writes a "Text:" line to the debug log. Other on-screen messages, such as the "Good luck, Player 1!" greeting, never appear there. The log should record every message the player is told, at the moment it comes up, so tests can wait on it instead of guessing frame counts.

Today CMainFrame::ShowUseMouseHint writes "Text: …" with OutputDebugString itself, right after queuing the hint in g_TextMessages. The log line is tied to one caller, so the greeting and any other message go unlogged. The test for the greeting therefore waits a fixed AT_REST and then takes a frame a few frames later. That is fragile, because the greeting stands for only a few seconds of the clock and may already have been replaced by the hint. The right place to log is CTextMessages::StartHead. That is where a queued message actually becomes the head and shows, so the log gives the time it comes up rather than the time it was queued, and every caller is covered. Logging in AddText would report queue time instead. I skip empty texts and drop the call-site log so the hint is not logged twice.

The test should then wait for "seen Text: Good luck" and capture a frame shortly after, with "frame +2". It should still check that the greeting has ink and is narrower than the hint.